A long input that is not a valid old-style text property list, failing at its very first value, should be refused quickly, without the reader first going through the whole input. Long lists that are valid, or that fail only later, must still read exactly as before: long data, long comments, long leading blanks, a UTF-8 character crossing a chunk boundary, and UTF-16 input.

The text reader probably converts the entire input to UTF-16 before it looks at anything. So a large input that fails at its first character, such as "<?" followed by thousands of bytes, costs a full conversion for nothing. I plan to convert only the first 4,096 bytes and let a `failsAtItsStart` check on the `Reader` decide. The check returns false when blanks or comments run past that prefix. It returns true when no value can start with the character found. After "<", it reads data and reports failure only if a bad character turns up before the prefix ends. In every other case the whole input is read as before. I prefer this to a cheap byte sniff because it reuses the reader's own grammar for blanks, comments and data.

The boundary cases need tests. The prefix probably has to stop before a UTF-8 character that would otherwise be split, and "blanks, then a UTF-8 character across the 4,096th byte" covers that. A comment starting at the 4,096th byte must not be judged from the prefix. Data whose bad character lies past 4,096 bytes has to be refused only after a full read, while valid long data must still decode. UTF-16 input failing at once needs a case of its own.